Several test files include Boost.Math distribution headers directly and build Boost distribution objects inline wherever they need a reference value. This applies to the noncentral F, t and chi-square CDFs, densities and quantiles, and in the density test also to the central F, Student's t and chi-square densities. Each translation unit pays Boost's heavy template cost, and the way the reference is obtained is spread across many files. We want all tests to get Boost reference values through one shared test-support entry point. No test file should include Boost headers itself, and every comparison should stay exactly as strict as it is now.

Today this density test file includes six Boost distribution headers and aliases `boost::math` as `bm`. It builds `non_central_f_distribution`, `non_central_chi_squared_distribution` and `non_central_t_distribution` objects inside its loops, and calls `bm::quantile`, `bm::pdf`, `bm::cdf` and `bm::mode` on them. `compareCurve` is a template over the Boost distribution type. It reads only the 0.0005 and 0.9995 quantiles to set the range and the pdf at each of its 60 points. The central-density test builds `fisher_f_distribution`, `students_t_distribution` and `chi_squared_distribution` on the spot. The sweep tests, the calculator harness and the F percentage test do the same for noncentral CDFs, densities and quantiles.

The change routes all of this through a support header, `tests/support/boost_oracle.h`, exposing plain functions in an `oracle` namespace. There is one per distribution and operation, with the argument order value first and then the parameters: `noncentralFPdf(x, df1, df2, lambda)`, `noncentralTCdf(x, df, delta)`, `noncentralChiSquareQuantile(p, df, lambda)`, `noncentralTMode(df, delta)`, and the central `fisherFPdf`, `studentsTPdf` and `chiSquarePdf`. With that in place, only the oracle's own implementation needs Boost. Each test file then compiles against ordinary double-returning functions.

`compareCurve` can't stay a template over a Boost type once the type is hidden. I considered making it generic over any callable pair. Instead I'll give it a small `Reference` struct holding two `std::function<double(double)>` members, `quantile` and `pdf`, because those are the only two operations it reads. At each call site I fill it with lambdas capturing df1, df2, lambda or delta by reference. That's fine, because `compareCurve` runs synchronously inside the loop body while those variables are alive. The rest of the signature stays as it was, so the default `skip` argument and the `CurveComparison` accumulation are untouched.

In the t-near-zero test the Boost object was only used for the mode, the CDF slope and the value at zero. I'll replace these with `noncentralTMode`, two `noncentralTCdf` calls for the central difference, and a single `atZero` local. That local is reused both as the expected value and to scale the 3e-11 relative tolerance, instead of calling pdf twice. The tolerances themselves (`kOfMaximum * maximum`, 3e-11, 1e-10, and the `std::max(..., 1.0)` scaling) must stay exactly as they are, so the tests are no looser than before.

Exceptions need attention. In the calculator harness, `boostCdf`, `boostPdf` and `boostQuantile` wrap Boost in try/catch and return NaN when Boost throws. That only keeps working if the oracle functions let Boost's exceptions propagate rather than swallowing them or substituting a value. I'll check that the oracle implementation does this. The density tests previously let exceptions surface as test failures, and that should remain true too. The int-to-double parameter conversions that happened in the Boost constructors now happen at the oracle call, which should give the same values.

There is no new behaviour to pin down. The point is that every existing comparison produces the same expected numbers as before. The existing tests themselves are the check: the F, chi-square and t curve sweeps, the near-zero slope test, the zero-noncentrality central densities, the answerable-request sweeps and the F percentage-point test should all pass unchanged. Finally, I'll confirm with a grep that no test file still includes a `boost/math` header outside the oracle.